When no block has been listed yet and the first assignments carry names that look like option rows, the fast equipment list may number them differently from the plain reader. It should number them under row 0 ("00000.1", "00000.2"), exactly as the plain numbering does, so that both listings agree.

The FastEquipmentList tests compare the fast path with the plain reader through expectSameRows. A case not yet covered is a drawing where the very first rows come from assignments named "Soft Option" and "Hard Option" before any block row exists. The fast numbering probably treats option-like names as children of the preceding row. With no preceding row, it may skip them, start a new row, or take its parent index from uninitialised state. The plain numbering puts them under row 0. I need to check the fast numbering code and make it fall back to row 0 whenever no row has been seen, rather than special-casing the names.

The test should fill line(0, 0) with two such assignments. It should then require exactly two rows, matching the plain reader, and check that the rows begin with "00000.1|" and "00000.2|". Comparing only the prefix pins down the numbering and the separator without tying the test to the rest of the row format.